When a calendar file is imported, a recurring event only becomes one of our repeat rules if the rule produces exactly the event's occurrences, all at the start's time. If the user deleted a single occurrence in their calendar, or the local time of the occurrences shifts partway through the series, the event is instead split into one separate item per occurrence, and only up to a cutoff date. These series should import as real repeating items: the deleted occurrences stay absent, and each stretch with a different time becomes a repeating item of its own.

Right now `RuleOf` walks the rule from `FirstOccurrence` and compares each step with the event's occurrences. It gives up on the first mismatch in day or minutes, and also when the rule runs past the last occurrence. So a single exception date, or a clock shift in the middle of the series, drops the whole event to one item per occurrence, cut off at `singlesUntil`. I could loosen the comparison here, but the schedule still has to be told which days are missing. Otherwise the stored rule would bring back the deleted occurrences. So I am letting the series splitting produce pieces, each either a rule with its excepted days or a lone occurrence. The import result then carries, next to `items` and in the same order, a list per item of the excepted first days, which the store can skip when it walks the series.

That per-item list has to reach `StoreImportedItems`, `ImportedItemsOf` and `SeriesDays`. An item that counts toward `present` must not add a list, or the two vectors fall out of step. Tests should pin down three things: a series with one exception becomes a single rule whose list holds that day, a time shift yields two rules, and a duplicate item leaves `items` and `leftOut` the same length.